The control endpoint lets tests and demos inspect the service and push to or drop client connections, but it cannot drive printing. A test cannot queue a print job for a computer, cancel one, or list the current jobs and the printers the computers have reported. The service state should also include printing, so demos can follow jobs end to end.

Today handle_control matches a few paths and methods, such as POST /control/drop. Any nlohmann::json exception thrown while handling a request becomes a 400 whose message starts "bad request body: ". state() reports the counters, lastDiscovery and lastAuthenticate. The printing logic (job queue, offers, jobs file) sits in printing.cc on Service::Impl, together with the print_book holding jobs and reported printers. So this file only needs to route. I am adding POST /control/print and POST /control/cancel, which parse the body as ojson and hand it to control_print and control_cancel. I am also adding GET /control/jobs and GET /control/printers, which return print_book's views through the new ojson overload of json_reply.

I parse with ojson so key order is kept in replies and the jobs file. A malformed body still throws inside the existing try, so it still returns the same bad-request reply. For state(), I convert print_book.summary() into json with a dump/parse round trip, the way lastAuthenticate is already handled, since state() builds plain json. The header comment also needs to mention printing.

Tests should check:
- print, then jobs lists the job;
- cancel marks it;
- printers reflects what a connection reported;
- state includes a "printing" entry;
- malformed print/cancel bodies get 400;
- a GET on /control/print does not match the new route.